Attributing a co-edit update formats each changed range by walking the whole text from its first item. When an update touches several ranges in a long document, that work grows with the text's length times the number of ranges. Formatting ranges in ascending order should walk the text once, with the same results.

Today Text::format calls check_boundary for the range's start and end, and then find_position from the text's start. Each call walks from t_->start, so every formatted range pays for all the items before it. The caller already knows a live item just before the range, and it knows the stamp in force there. So I want a variant that takes a starting point: the item to start after, its index, and the attributes in force. It builds the Pos from that point and advances it with find_next, instead of a second overload that only takes an index. I'll make format a thin wrapper that passes an empty cursor, so the start-of-text behaviour stays on the same code path. The boundary check also needs a form that walks from the cursor's item.

Edge cases come next. A cursor past the requested index must be refused with an error. If format pads the text by inserting newlines, no character of the original text ends the range, so the cursor shouldn't move to one. Only attributes for the keys being formatted need to be in the cursor, and a missing key means null. Tests should check that formatting ranges through a moving cursor gives the same document as plain format. That includes a UTF-8 boundary error found midway, and a cursor placed right at the range start.